The linearity test for the optimizer clean-up on long chains (CleanUpIsLinearOnLongChains) is flaky. It times the 30,000-long chain and then the 90,000-long chain, and checks that the larger takes less than six times as long. When other tests run beside it and the machine's load changes partway through, one size can be timed under heavy load and the other under light load. The ratio then crosses the bound even though the clean-up is linear. The test should stay steady under changing load and still catch a quadratic clean-up.

At present the cleanUp lambda builds a chain of the given length. It parses fresh blocks twice, runs Optimizer::RunOptimizationPasses on each copy, verifies the IR and expected text every time, and returns the faster of the two timings. The test calls it once for 30,000 and then once for 90,000. So both tries of the small size finish before any try of the large size starts. If the load on the machine shifts between those two phases, for example because a parallel test starts or ends, every sample of one size carries the extra load and the best-of-two cannot remove it. The ratio against the factor of 6 is then skewed.

The fix is to interleave the samples. I'll make cleanUp time a single run and return it. The outer code will loop three times, timing the small size and then the large size each round, and keep the minimum for each. Any stretch of load now tends to touch both sizes in the same round. The minimum of three alternated samples is much less likely to land in a bad window for one size only. I'm choosing this over widening the factor of 6. A linear pass should come out near 3 and a quadratic one near 9, and a looser bound would weaken the check for quadratic behaviour. I'm also not dropping timing in favour of counting operations, because the test's purpose is to measure the real clean-up.

Correctness checks stay inside cleanUp: the IrVerifier call, the ZV_EXPECT_IR comparison and the check that %0 is still a Load. They now run six times in total instead of four, which is fine. The runtime grows by one extra 30,000 run and one extra 90,000 run, which is acceptable. Each run must still parse a fresh IrTestBuilder, because the passes change the blocks in place. The minimum is seeded from the first round using the t == 0 check, the same pattern as before.

No other code should need to change. The assertion stays EXPECT_LT(large, 6 * small) with the same failure message reporting both times. I'll update the comments to match: the lambda's comment no longer mentions two tries, and the comment at the call site explains the best-of-three, interleaved sampling and why it is done.